Exporters are about to get one more call: a notice that the session has ended and the rest of its events and the finish will follow while the program waits. SpanNesting wraps another exporter, but it forwards each call by hand, so any call it does not spell out stops at the wrapper and never reaches the real output writer. Every call SpanNesting does not handle itself should reach the exporter it wraps, including ones added later.

Today SpanNesting derives straight from Exporter and owns `inner_`. It passes `finish`, `write_gap`, `end_open_at` and `end_thread` on by hand, and the last three first drop the thread's entry from `open_`. Any virtual it does not override gets Exporter's default instead. So the new `draining()` hook, a no-op by default, would be swallowed here and never reach the inner exporter. CountingExporter, PauseMarks and ShortCallFilter have the same shape. I could add a `draining()` override to each of them, but that copies the same one-line forwarding into four places and leaves the next new hook just as easy to miss.

Instead I move SpanNesting onto the shared forwarding base, which owns the inner exporter, forwards every call by default and gives subclasses `inner()`. SpanNesting then drops its `finish` override and its `inner_` member. It keeps `write_batch` and the three end calls, since those still clear `open_` before passing on, and those now call `inner()`. The out-of-line `write_batch` and any helpers probably still use `inner_`, so they need to switch to `inner()` too. A test should wrap a recording exporter in SpanNesting and check that `draining()` and `finish` both reach it. It should also check that after a gap, a pause end or a thread end, a later batch on that thread nests from an empty stack.